The print preview of the sheet always opens at a fixed 760 × 900 size. On a small screen it spills past the edges, and the frame and title bar can end up off screen. The preview should open fully inside the screen's usable area and still be large enough to read the page.

Right now printSheet creates the QPrintPreviewDialog and calls resize(760, 900), with no thought for the screen it opens on. On a screen with little room, such as the 800 × 600 offscreen screen in tests, the page height alone is too tall. I want to keep 760 × 900 as the preferred size but limit it to 90% of the available geometry of window_->screen(). I'll centre the rectangle on that screen and apply it with setGeometry. Centring plus the 10% margin is needed because the size covers only the client area. The window manager adds a frame and title bar around it, so a rectangle that fits exactly could still push the title off the top edge. Clamping the size alone is not enough either, because the dialog could still be placed partly off screen.

A test should open the preview through the print action on the small offscreen screen. It should catch the modal dialog with a polling timer, read its frameGeometry, and reject it. The test then checks that the screen's available geometry contains that frame. It needs QPrintPreviewDialog and QScreen included, and the source file needs QScreen.